The filter tree wants to show how many stored messages each host name, address, facility and severity has. Today the store can only answer by walking every message, and doing that on every refresh of a full store is too slow. The counts should always match what is really stored as messages arrive, as the ring overwrites old ones, and when the store is emptied. The tree also needs a cheap way to tell that the counts changed. Separately, a time-window filter left open towards the future should be able to move its lower bound forward without a full rebuild.

Today the store keeps only a per-facility "seen" flag and interns host names and addresses into id tables. Nothing tracks how many messages in the list of all carry a given value. TextBytes says outright that it walks the list. A tree wanting counts would have to walk up to kDefaultMaxEntries messages on every repaint, and that cost grows with the store. So the store keeps running counts and exposes them through an interface the tree can read, CEntryCounts. Making the store derive from it means the destructor becomes an override. It also means the tree can be tested against a fake built on maps, without a real store.

Every message enters through MakeBlock, which already interns the host name and address and has their ids in hand. That makes it the one place to count a message in. I give each Interned table a counts vector that grows alongside values in Intern, so an id indexes its count directly. CountOf finds the id through the existing heterogeneous lookup and returns 0 for a value never seen. Facilities and severities get small fixed arrays. Facilities follow the existing flag rule, so anything above 24 shares the last slot, while negative facilities are not counted. Severities use index 0 for anything below 0 and 1..8 for 0..7, and anything above 7 is not counted. The query functions return 0 outside those ranges, so a caller passing a stray value gets 0 rather than reading past the arrays.

Leaving is the subtle part. In Add, when the ring is already at capacity, the push will overwrite the slot at the `added` position. I uncount that block just before the push, while it is still readable. File records grow the capacity instead of wrapping, so they probably never take this path, but the test should still cover them. Clear drops everything, so it zeroes the arrays and clears the interned counts along with the values. Sorting and filtering only reorder or select from the list of all, so they must leave the counts alone.

For change detection I keep a version counter that bumps on every tally and on Clear. The tree can compare it against the version it last read instead of diffing counts. Bumping per message is cheap, and a 64-bit counter will not wrap in practice.

The moving window goes in alongside this: MoveTimeWindow shifts the lower bound of the tree filter's time range when its end is open. It reports whether nothing applied (no tree filter, no time range, or an end that is not open), whether nothing changed, whether only the oldest rows dropped off the top, or whether a rebuild was needed. A low of 0 is mapped to -1, because 0 means "no time condition". When the window narrows and the list is in arrival order, the leaving messages are a prefix. Dropping just that prefix keeps the other rows' numbers, so the view does not jump. Anything else falls back to Rebuild with the kept position.

The test should recount the list of all through StoredAt after every add and compare the result against the running counts. Host names and addresses should repeat, and facilities and severities should run past both ends. The ring should be small, for example 7 entries, so it turns many times, with a filter applied and a sort in the middle. File appends that grow the capacity and a live add after them need covering too. The test should assert that the version moves on every add and on Clear, and that out-of-range queries return 0.